The SWF-to-FLA migrators use C++ dynamic_cast on SWF tag and style item objects, even though each tag already carries a code that identifies its type. Replace these with the project's own checked cast throughout the sound, shape and morph migrators, keeping behaviour unchanged.

Right now CSoundDetector first checks that tag->m_TagCode is SwfTag::DefineSound and then still calls dynamic_cast<const CDefineSoundTag*> before passing the result to CSoundMigrator::Migrate. The stream sound detector and the shape and morph fill style decoders follow the same pattern, while the line style decoders call dynamic_cast on each item without checking a code first. The project already provides dyn_cast in LowCore/core/ClassCast.h, which probably does its type check through the class's own tagging rather than RTTI. I am switching to it so these call sites all use one casting idiom. The template argument is the class type, not a pointer type, so `const CDefineSoundTag*` becomes `const CDefineSoundTag`.

Each file needs the ClassCast.h include. I assume dyn_cast returns null on a mismatch the way dynamic_cast does. That needs confirming, including for a null input, since the `!block` and `!item` guards rely on it. Tests should check that a DefineSound tag still yields a sound on the frame, and that a mismatched fill payload or line item is skipped as before.